The "does nothing" procedures that fill empty slots of the core's feature-module table are private to the core's table file. Other parts, such as the UI's dialog and presets work, cannot fill a row slot with the same always-0 behaviour unless they copy those stubs. They should be able to reuse the core's own.

Today the core's table file defines EmptyAction, EmptyMessage and EmptyEvent inside an anonymous namespace. Every one of them returns 0, and kCoreModules uses them for the slots that have nothing to answer: presets, options, status summary, the action slots of custom paper size and TrueType substitution, the event slot of stamps and overlays, and the message slot of every row. Code outside that file cannot name them. Any other table that needs a blank slot would have to write its own copies, and those copies could drift apart from the core's behaviour. The simplest fix is to move the three stubs out of the anonymous namespace and declare them in the header next to CoreFeatureModuleTable. Their signatures have to match the action, message and event procedure types of FeatureModuleEntry exactly.

I'll give them more specific names (EmptyModuleAction, EmptyModuleMessage, EmptyModuleEvent), because plain "Empty…" names are too generic for something declared in a header. That means every use in kCoreModules has to be renamed too. Behaviour stays the same: each one still returns 0 and ignores its arguments. A test should check that CoreFeatureModuleTable still reports kFeatureModuleCount rows. It should also check that rows using the stubs, such as presets and options, return 0 from action, message and event calls.